The entry window misses several things that reach other parts of the program. There is no small button in the prefix/beam-heading panel that turns the antenna to 200°. The info label never shows the messages the entry window's own steps produce. Clicks that should reach the callbook, the map, the spot window, the rotator and similar windows have nowhere to go. Closing the window also leaves the DX local time showing, even though it belongs to the QSO that was on screen. The window should offer these clicks, show its info messages, and hide the local time when it closes.

Right now LogForm builds the heading panel with its rows of labels and nothing else. Apart from the search panels it installs no helper for clicks that lead to windows elsewhere. It ignores the core's info text. Its closeEvent deals with the open net but leaves the prefix display's local time alone. EntryCore now carries an info string with setInfo and an infoChanged signal, and those steps need a view. So I will connect infoChanged in wire() so that it copies infoText() into lblinfo_ and makes the label visible. I show the label on every change and do not hide it when the text is empty, because other parts of the program write their own lines into that label too.

The click handling for neighbouring windows goes into a separate WindowClicks object, created alongside SearchPanels in the constructor. I prefer that to growing LogForm, and it matches how the search panels are already attached. The captionless turn button is named Command21. It is 14 by 14 and takes no focus, so tabbing through the QSO fields never lands on it. It has a tooltip, since it has no text, and sits bottom-right at row 3, column 7 of the panel. WindowClicks probably finds it by that object name, so the name has to stay stable.

In closeEvent I call setLocaltimeVisible(false) on the prefix state's display before the net handling runs, so the local time disappears even if something later in the close steps bails out. Tests should check three things. The Command21 button exists and has no focus policy. A setInfo from the core shows up in lblinfo. After the window closes, the local time is no longer visible. The new neighbours test already reads lblinfo by name.